When two devices on the same cloud database account both find a directory missing and both try to create it, the one that loses the race gets a save refusal and reports failure. A primed record cache makes this routine, since it keeps saying "missing" after another device has made the directory. The loser should treat a directory the other device made as its own success. A file at that path, or any other refusal such as no network, must still fail. Priming separately takes in the change feed page by page, writing the cache and trusting it after each page. It should do that only once the whole feed is in.

Today createDirectoryAtPath sends one ModifyRecordsOperation with the directory record and passes whatever error comes back straight to the completion. The existing test even pins that down: making an existing directory returns non-null. Once two devices share an account, that behaviour is wrong. Each device checks for the directory and then creates it as two separate steps, and a primed cache answers the check from what it knew at priming time. So both devices see "missing" and both save. The second save fails as a PartialFailure whose only per-item error is ServerRecordChanged, and the mesh would treat a harmless race as a failure. The multi-process mesh convergence test is being extended to run over the cloud database as well, so this race will come up there.

My fix is narrow. I only step in when the error is PartialFailure and partialFailureOnlyIncludes shows nothing but ServerRecordChanged. I won't ask the cache what stands there, because the cache is older than the other device's write. Instead I fetch the record for recordIDForPath(path) from the server through fetchBatches. If that succeeds and the record's isDirectory is true, I complete with nullptr. In every other case I complete with the original save error: a file at the path, a failed fetch, an empty result or a null record. Keeping the original error means callers still see the same PartialFailure with ServerRecordChanged per item. I could simply treat ServerRecordChanged as success, but a file at the path would then pass as a directory.

Priming has a related weakness. continuePriming fetches one change page, calls finishPass with that page's token and stores the cache file, then recurses if moreComing. A half-fed cache can therefore become trusted for look-ups, which is exactly how a "missing" answer can be wrong, and it gets written to disk. Rewriting the whole file after every page also makes priming a large zone quadratic. I'll split the per-page work into a fetchChangePage that takes the previous token. While moreComing holds, it chains to the next page with the new token. Only after the last page does it call finishPass and storeToFile. beginPass stays in continuePriming, so one pass covers every page.

Edge cases in the directory fix: the completion block now captures shared_from_this so the file system outlives the follow-up fetch. A ModifyRecords failure that is not a partial failure, such as NetworkUnavailable, must pass through unchanged.

For tests, the old assertion that mkdir on an existing directory fails has to go. The new test opens a second container as another device of the same account, primes both devices, and makes "events" plus a file "taken" on the first. It then checks that the second device's cache still says events is missing, and that mkdir "events" succeeds on both devices. It checks that mkdir on "taken" still gives PartialFailure with ServerRecordChanged for that record ID. Last, with a networkUnavailable fault rule on ModifyRecords, mkdir gives NetworkUnavailable.

For priming, I'll delay the second FetchRecordChanges with a fault rule and poll the operation log until that request appears. If priming has not finished by then, the cache state must not be Loaded and no cache file may exist. Listing "big" must still come out right, and it probably falls back to the server while the cache is not loaded. After priming completes there must be exactly two fetches and a cache file on disk. Listing must then still work with the network off.